Calling `read_job` or `read_jobs` with a string literal or a `std::string` is ambiguous or picks the wrong overload, because both the text and JSON-value versions accept it. Callers need a clear, unambiguous way to parse raw text versus an already-parsed JSON value. Users would call `read_job_value` and `read_jobs_value` for the parsed-value case.

Right now `read_job` and `read_jobs` each have two overloads. One takes `std::string_view` and forwards to `json::read_text`. The other takes `const nlohmann::json&` and forwards to `json::read_value`. `nlohmann::json` has implicit constructors from strings, so a `const char*` or `std::string` argument can probably convert to either parameter type. That makes the call ambiguous, or at least easy to misread. It also means taking the function's address needs a cast. Treating a JSON string value as text to parse would be a silent mistake.

Giving the value-based versions their own names, `read_job_value` and `read_jobs_value`, removes the overloads. The text versions keep their names, so existing text callers are untouched. The same split applies to `read_update_offer` in its header. The matching declarations, and any callers that pass a `nlohmann::json`, still need a look so they can be updated. Tests should show that `read_job` accepts a literal and a `std::string`, and that `read_job_value` and `read_jobs_value` parse already-built JSON objects and arrays.